The inflate decoder tags each decoding-table entry with a plain, unscoped enum whose members carry a k prefix (kLiteral, kMatch, kEnd and so on). Those names spill into the surrounding scope beside real constants such as kEndOfBlock and kLengthBase, convert silently to integers, and break the project's convention for enums, which the XML node kinds and the open-failure codes are also being moved to. The entry kinds should follow that convention so the code reads consistently. Decoding behaviour, the packed entry layout and every status result must stay exactly as they are.

Each decoding-table entry is a packed 32-bit word. MakeEntry puts the kind into bits 9–11 next to the extra-bit count and the value. The kind itself is an unscoped enum with an underlying type of std::uint32_t, so its members kInvalid, kLiteral, kMatch, kEnd and kSubtable live at file scope. They look like any other file constant, for example kEndOfBlock or kLitLenTableBits, and nothing stops one from being used as a plain number. The rest of the project is moving to scoped enums with bare member names. XmlNodeKind::Element and fs::OpenFailure::NotFound are examples. This enum is one of the holdouts.

I am turning it into an enum class with the members Invalid, Literal, Match, End and Subtable, and keeping std::uint32_t as the underlying type. I considered just dropping the prefix and leaving the enum unscoped. That would put generic names like End and Literal into the file's scope, which is worse than what we have now. I also considered keeping the k prefix inside a scoped enum. That would give Kind::kMatch, which matches neither convention. A scoped enum also suits packed entries. The kind should only become bits at one point, and MakeEntry already handles that with an explicit static_cast, so the encoding does not change at all.

Every place that names a member needs the Kind:: qualifier. That covers the three constexpr builders, MakeLitLenEntries, MakeDistEntries and MakeCodeLengthEntries. It also covers the subtable link that BuildTable writes, the subtable check in Decode, and the literal, end and match checks in the inflate loop. In BuildTable, MakeEntry(...) | tableBits still ORs two std::uint32_t values, so nothing changes there. One loop in MakeLitLenEntries becomes too long once qualified, so I will give it a braced body rather than leave an overlong line. The comments saying symbols 286–287 and distance symbols 30–31 "stay kInvalid" need to name Kind::Invalid instead.

I still need to look at KindOf and EntryIs. Decode compares KindOf(e) with Kind::Subtable, and the loop passes Kind members to EntryIs. If either one returns or takes a raw integer, the comparison no longer compiles with a scoped enum. In that case the function has to return Kind through a cast, or compare against static_cast<std::uint32_t>(kind). I should also search the rest of the file, and probably any test that reaches into these entries, for remaining uses of the old k-prefixed names.

The important edge case is the all-zero entry. The arrays are value-initialised with {}, and BuildTable fills the subtables with 0u. Those zeros have to keep meaning "invalid", both for unused symbols and for the holes of the permitted incomplete code. That holds only because Invalid keeps the value 0, so the explicit numbers 0 through 4 must stay. Literal must stay 1, Match 2, End 3 and Subtable 4, because they fit the three kind bits and the layout comment describes them. Reordering or dropping the explicit values would quietly change what a zero slot means.

Behaviour is meant to be identical, so the existing inflate tests should pass without any edits. A useful extra check would be a compile-time assertion. It would confirm that KindOf of a zero entry is Kind::Invalid and that MakeEntry round-trips kind, extra bits and value for a Match entry. Inputs that hit a subtable, reach end of block, or use an invalid length or distance symbol should still return Ok or Corrupt exactly as they do today.